Dumping car events to text is slower than it needs to be, and the dump runs for every event in the test corpus. Each call without a base builds the field list of a fresh default event again, the escaping step copies every text even when nothing in it needs escaping, and each line is assembled through an intermediate list of pairs. The output must stay byte-for-byte the same; only the cost should drop.

Today the single-event form of `CarEventLine` works through a default argument, `TCarEvent{}`. So every call constructs an empty event and runs `CarEventFields` on it, formatting every field of an event that never changes. I'll split this into a two-argument overload and a one-argument overload. The one-argument form keeps the fields of a fresh event in a function-local static, built once, since they are constant. Callers that pass a base keep the existing path. The header changes along with it, and the comment has to say what "without a base" now means. Callers probably don't need to change, because they still call it the same way.

The field-level `CarEventLine` currently appends "name=value" strings to a `QStringList` and joins them with TABs. I'll write the pairs straight into one `QString`, putting a TAB before every pair except the first. The test for whether a field is included keeps the same meaning: fields past the end of `base`, or whose value differs. In `Escaped`, I'll first check whether every character is printable ASCII (0x20 to 0x7E) and not a backslash, and if so return the input as it is. A backslash has to fall through to the escaping loop because it gets escaped. An empty text passes the check and is returned empty, which matches what the loop gave. Tests should pin down unchanged output for an empty event, for texts containing backslashes, tabs and non-ASCII characters, and for the explicit-base overload.